The test sources and several library files do not follow the project's formatting rules consistently. Some lines run past the column limit, a stray double blank line follows the namespace openings, and assertion calls are wrapped differently from file to file. A format check over the tree would flag these files, and every later edit would carry unrelated whitespace noise. The whole tree should match the formatter's output, so that the check passes and future diffs show only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

In the application settings tests, the two loops that create and then check the four previous-run files ("qdmerror.log", "vezezodirerozer.log", "qdmrequest.xml", "qdmresponse.xml") each put their whole range declaration on one line that runs past the column limit. The limit is probably 100, judging by where the long lines break. The `EXPECT_EQ` calls that compare `platform.utility->value(kAppKey, "Started")` and `"Finished"` against a `Variant` holding a date are too long in the same way. Several `EXPECT_EQ(errorLines(), ...)` calls break after the first argument where the formatter would keep it on the opening line. There is also a doubled blank line right after `namespace {`. None of this affects what the tests do; it only makes the files differ from what the formatter produces.

The cause is hand formatting that drifted from the configured style. The other files show the same drift. Short function bodies such as `clsError::clsError() { pblnReset(); }`, `isEmpty`, `isZero`, `defaultErrorLog` and the one-line setters of `clsApplication` sit on a single line, while the style expands them onto their own lines. The trailing `///<` comments in `ProcessApp` are also unaligned. I would rather reformat everything at once than patch only the lines a checker complains about. A tree that matches the formatter exactly gives a clean baseline, and from then on a format check is meaningful. Wrapping comments in formatter-off markers, or raising the column limit, would keep the current look but leave the rule and the code disagreeing.

So I run the formatter over the whole tree and accept its output rather than hand-tuning layout. In this file that means splitting the two `for` headers after the colon and moving the second `Variant{std::string(...)}` argument onto its own line. It also means re-flowing the `errorLines()` comparisons for the "pblnReset 13 Type mismatch", "Flags 13 Type mismatch" and "pblnLog 76 Path not found" cases, and dropping the extra blank line. In other test files the formatter happens to go the opposite direction for some long expectations, such as the keyed-collection and start-up ones, and I take that too. Consistency with the tool matters more than any particular shape.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, including the concatenations with `kStamp`, because the tests compare error lines exactly. Where a message is already split across adjacent literals, as in the keyed-collection test, the pieces must keep the same text. The extra parentheses around braced `std::vector<std::string>{...}` arguments have to survive, since `EXPECT_EQ` is a macro and unprotected commas would split its arguments. Trailing comments such as the note that the error log is read after "\Debug" must stay attached to their lines. Comment alignment in `ProcessApp` must not change the member declarations or their default values.

Beyond this file, the same pass touches the other test files, the `clsError` constructor, the `Variant` helpers, `ProcessApp`, and the `clsApplication` setters and `defaultErrorLog`. Any other file that the formatter changes belongs in the same sweep, so that nothing is left half done.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass without any edit to their expectations, and that running the formatter again over the tree produces no further changes. That second condition is the real guard against the drift coming back.